The invitation screen and the application screen each copy the exam date, time, number, place, attire and content out of their fields by hand, line for line. A fix to how one is read, like trimming, has to be repeated. The reading should live in one shared place.

Today TfPri0050::invitation() and TfPriSinchung::application() each fill date, time, examNo, place, attire and content from the same five widgets plus the content box. Both trim the exam number and leave place and attire as typed. ExamPaperwork::Invitation and Application redeclare these members separately, so nothing ties the two copies together. I'll pull the shared members into a Sitting struct that both derive from. Then a single sittingOf(ExamFields, QPlainTextEdit*) next to addExamFields can read them. ExamFields already bundles date, time, number, place and dress, so it is the natural input. Content stays a separate argument because the content box is not part of those fields.

The screens will assign through a Sitting& slice, leaving fee, month, day and kind to the application. I need to forward-declare QPlainTextEdit and include ExamPaperwork.h in the header. A test should check that the exam number is trimmed, that place and attire stay untrimmed, and that content is copied verbatim for both screens.